The initial total runoff per subbasin is the weighted basin mean. Its partial sums are collected as plain doubles on each process, so the result can depend on how cells are split among processes and in what order they are added. The value should come out identical on every process count. It must still give 0, never NaN, for a subbasin whose cells have weight 0 or which has no cell at all.

Today `InitialTotalRunoff` takes per-subbasin vectors of doubles, `weighted` and `weights`. Each process fills its local share of these, and they are then combined across processes, probably by an ordinary floating-point reduction. Double addition is not associative, so the combined sum can differ in the last bits as the decomposition changes. That difference carries into the initial runoff and then into everything after it. This conflicts with the guarantee that `SameTotalRunoffOnEveryProcessCount` is meant to check. I want the accumulators to be `ExactSum` objects that hold the sum without rounding and round only once when the mean is formed. Sorting values or using compensated summation would reduce the drift but would not remove it across partitions.

Callers that build these vectors have to change from `+=` on doubles to `Add` on `ExactSum`. The cross-process combination has to merge exact sums instead of reducing doubles, and that still needs a look. In the test I rank-scale the contributions with `(test::Rank() + 1)` so that uneven shares still give exactly `q`, with a 1e-15 tolerance. Subbasin 2 has only zero weight and subbasin 3 has no cell, and both must still give 0.0, not NaN. I also rewrap one long `ScreenHas` expectation for formatting only.